When a window's application identity is resolved without a matching desktop entry, it stays that way even after the desktop entries are reloaded, for instance after an app is installed. Such windows keep a generic identity until they reopen. The workspace should look them up again whenever the entries have been reread.

Right now DesktopEntries holds records_, byId_ and the lowercase index. reload() rebuilds them through load(), and its comment says the locale is kept until some file changes. A caller cannot tell whether the entries it matched against are still the current set. A window whose identity was resolved with no entry has nothing to say "try again now". I could compare fingerprint_, but that is a private byte array with its own meaning. A plain std::uint64_t counter, bumped at the top of load() and read through generation(), is cheaper and clearer. It changes every time the entries are actually read anew, and it is never reset.

On the application side, X11Application gets an IdentitySource. It records the hints used, whether the match came from a desktop entry, and the generation seen at that point. The workspace then re-resolves when the hints change (WM_CLASS set late), or when an entry-less identity sees a newer generation. That workspace logic still needs writing and checking.

A test should check two things. First, generation() increases on each load. Second, a reload that does not actually reread anything may leave it alone, so nothing is looked up again needlessly.